A discount typed with more digits than the stored amount can hold is not refused, so an unreadable amount can end up saved as a wrong discount. Such input should be refused with the usual number message, and valid discounts should be saved exactly as before.

Today readDiscount calls readNumber and refuses only when the reading is not ok. It then checks the sign, the range and the decimals, and finally returns Money::fromUnits(r.value.units() / 100). The trouble is that a reading can be ok while its units cannot actually be held, probably because they overflow the 64-bit integer. In that case units() still hands back a plain integer, and that wrong value becomes the discount. I'm changing units() so it reports whether it could hold the value. Checking a magnitude limit here instead would only copy, at each call site, a rule the number type already knows.

In readDiscount I take the units once, right after the empty check. If the reading is not ok, or the units could not be read, I refuse with r.message(field, any), the same message a malformed number gets. The final return then uses those held units. Every other caller of units() has to handle the new result too, and the package store's Spots cells probably need the same care when they are loaded and saved. A test should pin three things. An over-long discount is refused. A negative discount still gets kDiscountNegative. An ordinary percentage still converts through the division by 100.